When a multipart upload fails part-way, because a temporary file cannot be created or a write to it fails, the parser is left with half a parse. Fields read before the failure stay. The failing file's record stays, holding a partial temporary file until the parser is destroyed. Values the parse appended to fields from an earlier post also stay. Callers therefore see a result no successful call could produce. A failed parse should leave no trace: no new fields, no added values, no file records and no temporary files. The results of earlier parses stay intact, and the parser stays usable.

Today a multipart parse writes straight into the parser's public `fields` and `files` lists and keeps whatever it produced before the alarm. After a write fails in the third 8192-byte block, the tests find a record for `big.bin` of size 3 * 8192 + 1 and a temporary file holding the first 20000 bytes. The field `a=1` and the field `f` carrying the file name are there too. The file disappears only when the parser is destroyed. Creation failures, whether from too many taken names, no temporary name, or a missing temporary directory, leave the earlier `a=1` field behind. A write failing on close, or the file-size limit cutting a write, leaves a record behind as well.

The cause is that nothing marks where a parse starts, so nothing can undo it. A parse also does more than append. Values for names that already exist are added to the existing fields, and the name index behind `FindField` gains entries for new names. Undoing only the new tail of each list would leave those extra values and stale index entries behind.

I want the parse to take a mark when it begins and to take everything back when an alarm leaves it. That covers values appended to fields of an earlier parse, fields it created, file records it added, and the temporary files behind those records, which get deleted right away rather than at destruction. After that the alarm goes on to the caller unchanged, with the same message and detail as today. The writer for the failing file must still be closed first. Copying both lists wholesale before every parse would also work, but it costs a copy per post and still leaves the name index to rebuild. A mark plus a record of which existing fields gained values is cheaper, and the index can be rolled back the same way.

This only holds if nothing outside the parser changes the lists, so I make `fields` and `files` private and expose them read-only as `Fields()` and `Files()`. The delimiter, the content type and the body pointer stop being public state as well. The content-type tests still need to know which delimiter a type names, so I give them a static `PostDataParser::MultipartDelimiter`. The helper that appended fields directly now goes through a one-pair URL-encoded parse. A repeated name then joins its existing field instead of adding a second entry, so the `FindField` test expects 5 fields rather than 6. The tests that appended fields directly or replaced the list wholesale, and the check on the delimiter after an unrecognised type, have to go, since callers can no longer do those things. The upload object's test should widen its creation-failure case to a write failure too, and check that no extra temporary files remain. Every other reader of the old members probably needs a look as well.

The edge cases I need to handle are a failure on the very first parse, which should leave everything empty, and a failure after a file earlier in the same parse was fully written. That file, `one.txt`, must be deleted too. A creation failure must leave nothing, because no file was opened. A failure in the final write at close time and a cut from the file-size limit must leave neither a record nor a file.

The tests should pin down the following. After a failed parse that follows a good one, the fields and stored files equal those of the good parse alone, and exactly one temporary file remains. The recorder sees the writes 1, 8192, 8192, 8192 with the descriptor closed. A later parse then behaves as if the failed one never happened: `a` holds 0 and 4, `n` is a fresh field holding 3, and `FindField("n")` returns 2.